Today a bad entry in "custom_config/database_servers" stops startup with one generic error: the list must be an array of servers. That error does not say which entry is wrong or why. An operator who writes "0.0.0.0" or "[::]" gets no hint that the unspecified address is refused. Startup should instead name the entry by its position and quote its text. It should also say whether the value is not text, is the unspecified address, or is not a host or address with an optional port.

Right now ReadCustomConfig builds a single message and throws it in three cases: when the value is not an array, when an element is not a string, and when lode::ParseServerAddress(…, 5432) rejects an element. The operator can't tell which entry failed or why. This matters most for "0.0.0.0" or "[::]:5433". These look like valid servers, so an operator is puzzled when a message says they aren't a host or address. I'll keep the not-an-array message as it is. I'll loop by index so I can report "entry N" counted from 1. For an entry that is not a string I'll say it must be text. For a string that fails to parse I'll quote it through web::ClientText, because it is user text going into an error message. Then I need to tell the unspecified-address case apart from plain garbage.

I could re-implement the check here, but the host-splitting rules belong beside ParseServerAddress. So I'm adding lode::NamesUnspecifiedAddress next to IsUnspecifiedAddress. It handles bracketed IPv6, a bare IPv6 with several colons, and host:port. It covers spellings like "0" or "0x0.0.0.0", rejects NULs embedded in the host, and never asks a resolver. I only call it after parsing fails, so valid servers skip it. Startup tests should pin the exact messages for: a non-array, a non-string second entry, "0.0.0.0" as the second entry, "[::]:5433", and "db.example:0". Unit tests should cover which spellings count as unspecified and which only look like it.